The window tests duplicate checks that belong to the core library. When a saved design is reopened, one test waits for the status label to go empty, reads the stack force from the working-point table, formats it with the core's engineering formatter and compares it to the catalogue table. The open-design test writes three kinds of broken file and matches each refusal reason. These tests are slow, brittle, and check core behaviour again through the GUI. The window tests should check only what the window does: it refuses a bad file, reports why, and leaves its inputs unchanged.

Right now, after the saved design is opened, the reopening test checks that the series, parallel and working-point fields are restored. It then waits up to 60000 ms for the "状态" label to be empty. Next it walks the vertical headers of the "工作点" table until it finds "F_stack(N)", parses that cell to a double, and, after settled() becomes true, compares rows::Engineering(F_stack, rows::Measure::kOther) with column 10 of the "A 40" row in the selection table. So the window test reaches into rows/engineering.h to re-derive a number the core produces and formats. If the formatter or the table's column order changes, this test fails for reasons that have nothing to do with the window.

The broken-file loop has the same problem. Its three cases are truncated JSON, a version that is too new, and an input with a non-string value. They check the core's parser and its wording, not the window. I expect the core has its own tests for these reasons, but I should confirm that before relying on it. What the window owns is smaller: openDesign returns false, it fills in a reason, inputs() stays equal to saved, and clicking "打开设计…" on that file shows the "打不开这个设计，窗口保持原样。" message.

So I keep a single broken case. I choose the version-5 file because its reason, "较新的版本", is the most stable to match. I write it once, which means Truncate is no longer needed, and I still assert the reason text, the false return, and the unchanged inputs. The later answerFileDialog / click check still opens that same "broken.dspring" file, so it needs no change. In the reopening test I remove the status wait and the F_stack comparison but keep the wait on settled(), because the bore edit that follows depends on the table being selected again. I also remove the rows/engineering.h include, since nothing else in this file probably uses it. I'll grep for rows:: to be sure.

A short comment at each place should say that this check belongs to the core's tests, so the gap doesn't look accidental. If the core doesn't yet cover the refusal reasons or the point values of an opened design, those tests need adding there rather than keeping them here.